Gibomer currently keeps everything in one folder next to the executable: the shipped files and the school's own data, including the pictures for the comparative analysis. School data should live in its own data folder, chosen with --data, GIBOMER_DATA, or the user's folder by default, while shipped files such as the default norms stay with the program. The comparative analysis window must then look for a school's installed pictures in the data folder. Its tests need to follow, so that they build the window and the program the way the application now does.

Today each comparative analysis test builds a TestFolder and hands its single folder() to TF_PRIMERJALNA_ANLIZA, or to Program. The picture test writes SDM.png under folder.path()/primerjave/3. Program's menu handler builds the window from m_dm->folder(). All of this assumes a single ProgramFolder holding both program and school files. With the split, Program and TDM take a Folders pair, the menu handler passes m_dm->dataFolder(), and TestFolder now offers folders() and dataPath(). The default norms are copied into a separate program/baza under the test root.

The comparative pictures are something a school installs itself, so they belong with the data, not with what ships with the program. The window only needs the data folder, so I give it folders().data rather than the whole Folders pair. That keeps its constructor narrow and matches what the menu handler passes. Program, by contrast, needs both halves because it builds TF_MAIN and TDM, so its test gets folders().

The picture test must write SDM.png under dataPath()/primerjave/3. Otherwise it would no longer exercise the lookup the window really performs. The same test expects the note, which tells the user where to put a missing picture. That note's wording probably names a path, so I still need to check that it now points into the data folder, not the program folder.

The tests should keep pinning down the same behaviour on the new layout. The pages and captions open on the first tab of each. A picture installed in the data folder is shown in place of the note for SDM, and a missing one still gets a note. Closing the window frees it after deferred deletes. Each click on the hidden-until-enabled Primerjalneanalize1 item, from a Program built on a Folders pair, opens a fresh window. Other callers of the old single-folder constructors, such as the CLI tests and openDataModule, move to folders() or dataPath() along with this.